Forms built from VB-style twips geometry look wrong under Qt. Every control is pinned to its model rectangle scaled to pixels, so captions, combo entries and text that need more room than the original design allowed are clipped when fonts or styles differ. The top-aligned tool strips on MDI windows keep a fixed height and do not follow the main window's width. Controls should instead take the room their content needs, and windows should grow to fit. The layout should be redone only when something that affects placement actually changes, not on every state sync.

Right now SyncControlWidget does two jobs. It places the widget and it shows the model's state. For a top-aligned PictureBox it calls setFixedHeight from the twips height. For every other control it calls setGeometry with the twips rectangle converted through Twips::ToPx. Then it sets enabled state, font, visibility and the kind-specific contents. Because placement lives here, geometry is rewritten on every sync and always equals the model's scaled rectangle, whatever the widget's content needs. This is why text gets clipped.

I want placement to belong to a window-level layout, which I'm calling ControlLayout. It can look at all controls together, widen what does not fit, and report the growth back to the form view. QtFormView::LaidOut then grows the window by that much, and ReportGeometry subtracts it again so the model's twips stay as designed. The MDI strips get their own path, LayoutStrips, driven by the main window's width. So SyncControlWidget loses its Twips parameter and all geometry code. Its header comment has to say that geometry now comes from the layout. The Twips.h include in that header can go. Callers in the view base and elsewhere need updating to the new signature, and they probably should trigger the layout themselves.

Running a full layout after every sync would be wasteful. It could also fight the user if it kept resizing windows. So I add LayoutKey, a string built from what decides a control's place and size: Left, Top, Width, Height, FontSize, FontName, bold, visibility, and the container pointer. It also includes the content that drives measuring: captions for buttons, labels, check boxes, option buttons and frames, TextBox::WidestTexts, and the rows of combo and drive list boxes. The caller compares keys and re-lays out only on a change. I use a string rather than a hash because it is simple and exact. Container identity goes in as a uintptr_t, which is why I include <cstdint>. Rows and texts are joined with newlines so that lists with different splits still give different keys. The floats go through std::to_string, which rounds to six decimals. That is fine for twips.

The helper LabelText, which strips '&' from a caption unless it has a buddy, leaves this file. Measuring needs it too, so it probably moves into the new WidgetFit header, which this file now includes. I need to check that its remaining uses here resolve to that version and keep the same handling of "&&".

A test should check a few things about LayoutKey. Changing a caption, a font size or a combo row changes the key. Toggling Enabled, or a value that does not affect size, leaves it unchanged. It should also check that SyncControlWidget no longer moves or resizes a widget.